The main window does not come back where it was left. Each time the program starts it opens lower and further right than before, by about the height of its title bar. Also, if the settings were written on a wider screen or at a smaller display scale, the window opens larger than the screen or partly off it, and the task pane and status bar cannot be reached. When opened, the window should sit exactly where it was closed and stay fully on the screen it opens on.

At close, settingsToWrite records geometry(), which is the client area without the frame: its top-left is inside the title bar and borders. At start, readSettings calls resize() with the stored width and height and move() with the stored left and top. move() places the frame, not the client area. So on every run the window is placed at the old client corner, drifts by the frame's offset, and is saved again from there. Nothing checks the stored rectangle against the screen. A size or position saved on a larger display is used as it is.

I want both directions to mean the same thing. I will save pos() for the place, since that is what move() takes, and width()/height() for the size, since that is what resize() takes. That fixes the drift without any arithmetic on frame offsets. For the fit I need the outer rectangle. I will get the frame margins from the difference between frameGeometry() and geometry(). Then I grow the stored size by those margins, place the result at the stored left and top when both are non-negative, and fit it into the availableGeometry of the screen under its top-left corner. If no screen is there, I use the primary screen. If there is no screen at all, I keep the rectangle as it is. After that, the size is shrunk back by the margins for resize(), and the fitted top-left goes to move(). The fitting is a pure rectangle function in the window-placement helpers, so it can be tested without a window. It caps the size to the available area and clamps the corner inside it. If the available area is empty, it returns the rectangle unchanged.

One thing to watch: before the window is shown, the platform may not know the frame yet. The margins can then be zero, so the fit would cover the client area only. Tests should cover the pure fit: a rectangle that already fits, one too large, one running off the bottom-right, one above and to the left, and one on a second screen. A window test should load oversized bounds and check that the shown frame lies inside the available area. It should also save, reopen and check that frameGeometry() matches to the pixel.